Several test and source files no longer match the project's formatting rules. Lines run past the column limit, and include blocks are out of order. The code should be formatted consistently so that format checks pass and later edits don't pick up unrelated whitespace noise.

In the tray test, the check for the message "Tray: now the X11 tray icon, as no status notifier watcher, but an X11 tray" is written as one EXPECT_EQ that runs past the column limit. The same problem shows up elsewhere, in long EXPECT_EQ calls, SV_LOG calls and streamed failure messages. Some include lists are also not sorted. This probably crept in because edits were made without running the formatter. The fix is to run the project's clang-format setup over the affected files instead of hand-wrapping, so the result matches what the formatting check expects.

Formatting must not change behaviour. The message strings, expected counts and assertions stay exactly the same, and only the line breaks and include order move. Reordering includes could in principle expose a missing dependency, so I'll still check that the build passes. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.